When the generator builds a self-contained disk set, the user gets no indication of which Linux systems the bundled programs will run on. The summary should name the oldest glibc that the prepared disk-1 programs need, along with the X11 and GL libraries they still expect. That way whoever ships the set knows its real requirements before distributing it.

Today, in autonomous mode, PrepararProgramasDisco1 copies the disk-1 programs into the folder, and GerarDiscos then ends with a summary built by Resumir. Nothing records the glibc symbol versions those copies depend on, even though that version decides the minimum target system. I plan to ask `objdump -T` for the dynamic symbols of every prepared copy that Elf accepts. From that output I take each "GLIBC_" tag, split the version into numeric parts, and keep the largest one. I compare the parts as a vector of ints rather than as text, so that 2.9 sorts below 2.17. A component of six or more digits, or an empty one, counts as zero so that std::stoi cannot throw. If a file is not ELF or objdump fails, I skip it, and if nothing is found the result is an empty string.

GerarDiscos calls the scan only when o.autonomo is set and stores the text in a new ResumoGerador::glibc field. main prints the requirement line only when that field is non-empty. The header also needs a declaration. A test should check that the version ordering is numeric, that an empty result comes back when objdump is missing, and that non-autonomous runs print no glibc line.